When the caller tears the camera down, through TerminateSdk or by destroying the Gphoto2Camera, the library can still be working on the camera thread. That happens above all when a call is stuck and the worker is stopped without waiting. When it finally returns, it can still fire the state, property, object and transfer-progress handlers. Those handlers post to windows the caller may already have closed. Once teardown returns, no handler may run at all, even if one was in flight at that moment. A later InitializeSdk must get events again.

Today the Session calls its handlers straight from the camera thread. MarkLost calls stateHandler_ with StateEventShutdown. The property refresh calls propertyHandler_ for value and choice changes. The new-file path calls objectHandler_ with a fresh ref. The download loop calls the stream's progress callback. Nothing on the caller's side can stop these. The destructor only calls worker_.Stop, with a zero deadline if the worker is already stuck. So the library can keep running on the camera thread after the Gphoto2Camera is gone, and it can still reach any of those calls. TerminateSdk likewise just queues Terminate, and nothing there stops events.

I want a gate that the caller closes before teardown, and every handler call has to pass through it. A plain atomic flag checked before each call is not enough. The camera thread could read "not silent", and then the caller could set the flag and return while the handler is still running. So I will put the flag, silent_, under a mutex, handlerMutex_. A small Notify template takes that lock, checks the flag, and makes the call while still holding it. Silence takes the same lock to set the flag. When Silence returns, any handler that was in progress has finished, and no new one can start. That gives exactly the promise the caller needs, and it costs only an uncontended lock on the camera thread for each event.

Silence goes first in the destructor, before worker_.Stop, and first in TerminateSdk, before the Terminate call is queued. Initialize clears the flag under the same lock, so an InitializeSdk after a TerminateSdk gets events again. One result is that events raised while Terminate itself runs are dropped. I think that is right, because the caller has already said it is leaving.

Only the callbacks go inside Notify. The bookkeeping around them stays outside. shutterCode still updates, transfer_.lastPercent is still stored, and the lost_ flag is still set, so the session's state stays right even when nobody is told. In the object path, I build the ref with NewRef before Notify and capture only the resulting CameraRef. That keeps ref bookkeeping out from under the handler lock. If the session is silent, that ref is made but never handed out, so I still need to check that Terminate reclaims it. There is a further edge case. A handler that calls back into the SDK on the camera thread, for instance TerminateSdk, would try to take handlerMutex_ while that same thread already holds it. I need to check what the handler contract says about calling back before I rely on this. I also drop the defaulted operator== on Shown, because the refresh compares the value and choices fields one at a time and probably has no use for it. A build will confirm that.

The lambdas capture by reference, which is fine because Notify runs them at once. The progress callback passes &transfer_.cancel as before, so a caller can still cancel a download until the moment it is silenced.

A test should pin down the ordering. Install a property or progress handler that blocks briefly and records its calls, then call TerminateSdk from the caller's thread while an event is in flight. After TerminateSdk returns, the handler must have finished and must not be called again. The same check should run through destruction with a stuck worker. A second test should call InitializeSdk again after TerminateSdk and confirm that events are delivered once more.